The save-file code takes the whole Game object just to find the user folder and to read or write the save record, and loading the save also quietly sets the unlock flags. This ties the save code to the full game state, so its tests have to build a headless game. Save loading and writing should need only the paths and the record, with unlock derivation left to the caller.

Right now LoadSaveData(Game&) resets game.Save, reads or converts the file, and at the end sets game.Unlocks from DeriveUnlockFlags. WriteSaveData and DeleteSaveFile also take the Game, and UserFile uses it only to reach game.Main.paths.user. So the header includes world/game.h, and the tests set up test::HeadlessGame to touch a folder. I am changing the save functions to take const GamePaths& instead. LoadSaveData will return a SaveData, and WriteSaveData will take the record to write. I considered just passing the Game through to a thin wrapper, but that keeps the coupling. I am also moving unlock derivation out of the loader, because deriving flags is game logic and not file handling.

In this file, Activate assigns the loaded record to game.Save and derives game.Unlocks itself. SaveOnClose passes game.Main.paths and game.Save to WriteSaveData. DeleteSaveData in the options menu needs the same two assignments after it deletes the file. Both callers now need data/progress.h. The conversion and keep-aside behaviour must stay exactly as it is. The tests should cover these cases:
- A missing file gives SaveData{}, and DeriveUnlockFlags on that record reports no zones open.
- A record written and then loaded again comes back equal.
- A converted version 18 file loads the same record twice.